The file menu's open and save flow is still English-only when the program runs in another language. Several pieces are hard-coded English: the titles of the Open and Save as dialogs, the "Save changes" and replace-file boxes, the file-type filters, the reason shown when a path is a folder or device rather than a file, the too-large-file reason, and the "Matrices" name suggested for new work. German or Spanish users see and hear a mix of languages. Every caption and reason in this flow should come from the translation catalog, so the pseudo-translation language test can mark all of it.

Right now this file builds its user-facing text in two ways. Some of it is QStringLiteral: the "Save changes" box title, the "Open" and "Save as" dialog titles, the replace box title, and the "Matrices." prefix of the suggested file name. The rest is std::string_view constants used as they are: kNotAFile, kWorkFileFilter and kAllFilesFilter. None of it goes through a translator. The message bodies already come from helpers such as UnsavedChangesQuestion, ReplaceWorkFileQuestion and OpenFailure, so the frames may be translated while the titles and reasons inside them stay English. A pseudo-translated run makes that easy to see, because the unwrapped words stand out.

The constants live in a header as constexpr string_views, so they cannot call a translator where they are defined. I will mark them with N_ there so the extractor finds them, and look them up with Tr at each use. That means Tr(kNotAFile) inside ReadWorkFromFile and Tr on both filters in Choose. The lookup then happens when the text is shown, which keeps a language switch in effect. I am not turning the constants into functions, because N_ plus Tr is the pattern the workbench side already uses through Words.h, which this file now needs to include.

The Qt-only strings have no workbench counterpart, so QCoreApplication::translate with a "WorkFiles" context is the natural choice for them. "Save as" appears twice, once as the file dialog title and once as the replace box title, and both share the same context and source text, so translators see a single entry. For the untitled name I translate only "Matrices" and join it to kSuffix with a QLatin1Char('.'). The translator never handles the dot or the extension, so the file still ends in .brevanta. A translator comment says what the word is for, because on its own it is ambiguous.

TooLargeReason currently takes the size as a string made with std::to_string. A finished string cannot choose a plural form or be formatted for the reader's language, so the signature changes to take a std::uint64_t. Both call sites pass qint64 values. In the first, info.size() is known to be greater than kWorkFileMaxBytes, and in the second the larger of info.size() and bytes.size() is greater than that limit, so both are positive and the cast to uint64 is exact. The implementation of TooLargeReason must change to match the new signature, and it probably now selects a plural form itself. That still needs a look.

The rest of the open path is unchanged. The failure lambda still wraps each reason in OpenFailure with the native-separator path, and the system's errorString still passes through as Qt gives it. The reasons raised while parsing the file, such as "line N: …", come from the reading code, which is being moved onto Tr in step with this file. The box still sets Qt::PlainText, since a file name is never markup.

The language test should open files through the menu, with the chooser replaced so no dialog waits for a person. It should check that a failed open shows the "Cannot open <path>: <reason>" frame with the reason marked separately, because the frame's own marking would otherwise hide an unmarked reason inside it. That applies to a folder, to an oversized file, and to a file whose row is one entry short, where the reason arrives as a marked "line N: …" around a marked sentence. The test should also confirm that the Save changes and Save as titles come out marked, and that settings for recent files are cleared between runs.